The Windows file system backend reports a file's logical length but not the space the file actually takes on disk. Anything that shows or totals disk usage therefore counts sparse or compressed files at full size, small files at their byte count, and ignores cluster rounding. The backend should report the real allocation for a named file in the current directory, and report nothing when it cannot be determined.

Right now Win32FileSystem can answer fileLength for a name in the current directory. It resolves the current drive's directory, checks the name with isValidName, and returns the logical size built from nFileSizeHigh and nFileSizeLow. The interface apparently expects an allocatedBytes override as well, so I'm adding one to the header next to fileLength. Logical size is the wrong answer for this. NTFS allocates whole clusters. A sparse or compressed file can hold far less than its length, and a small file stored inside its own MFT record holds none at all. The value that reflects all of this is AllocationSize from FILE_STANDARD_INFO, read through GetFileInformationByHandleEx.

I'll use the same current-directory and isValidName guard as fileLength, then open the file with only FILE_READ_ATTRIBUTES. Sharing allows read, write and delete so files other processes have open still work. FILE_FLAG_BACKUP_SEMANTICS lets directories open. FILE_FLAG_OPEN_REPARSE_POINT measures a link itself instead of its target. The handle is closed before the result is checked. A failed open, a failed query or a negative QuadPart all give nullopt. Tests should cover a missing name, an invalid name, and a regular file whose allocation is reported. A tiny file may legitimately report zero.